Display redraws every bound control on every timer tick. Each redraw repeats the binding lookups and picture parsing, and the bench host keys everything by control name in ordered maps. That makes clocked runs slower than necessary. Showing should cost only the formatting. The bench host should also fail loudly when a test names a control that doesn't exist.

WindowManager::Display walks every control in the declaration on each call. For each one it calls bindings_.Find or FindRows and parses Picture::Of again, and ShowList parses a picture for every cell. On the bench side, ClockedHost stores values_ and rows_ in std::map keyed by control.name, so every Show, ShowRows and Read builds a string and compares strings. The fix on the manager side is to build per-control plans once and rebuild them only when the bindings' Version moves on. That means each Bind call has to bump the version.

For ClockedHost I'll key by the Control pointer in unordered_maps rather than by name. This is sound because the controls live in the declaration, which outlives the window. OpenWindow therefore has to keep the declaration. Tick and Enter only have names, so they need a helper that resolves a name through declaration_->Find, and it should exit with a message if the name is unknown. The old code silently created a new entry in that case. Tests should cover two things: a binding added after Display is seen on the next Display, and entering into an unknown control fails.